Pictures are decoded on the interface thread the first time they are painted, so a large or progressive JPEG freezes the screen. A huge picture can also take far too much memory. Decoding should happen in the background while a placeholder shows, one picture at a time. Pictures too costly in memory, or files that are not regular files, should be refused the same way broken ones are. Tests and screenshots need a way to wait until every pending picture has arrived.

Right now `carica` is called from `PictureImage::picture()` inside `paintEvent`. Decoding therefore blocks the interface thread, and a control may decode again while it is being laid out. I'm keeping the synchronous `carica` and adding `caricaInSottofondo`, which returns a `QFuture<QImage>`. Decodes run one at a time, not freely in parallel, because a progressive JPEG keeps a coefficient for every sample and several of them at once would add up in memory. If the future is cancelled before its turn, the decode is skipped, so a control that moves on to a new word wastes no work. `segnalaUnaVolta` now runs off the interface thread, so its set of already-reported files needs a mutex.

To apply the memory limit I need the frame header, which gives the sampling per pixel and whether the file is progressive. The scan for a truncated file already walks the markers, so it should collect those details on the way. Opening a FIFO or a device with `open()` could block, so I should check that the path is a regular file first. `occupato` and `attendiTutte` are for screenshots and tests. Waiting has to include delivery to the interface thread and any decode that a delivered result starts. A test should pin down four things: the placeholder shows before the decode finishes, a cancelled decode never arrives, an oversized picture comes back null, and `attendiTutte` returns only once the picture is shown.